Today `links add --replace --no-trash` deletes the old link outright, even when the trash could take it. `--no-trash` should mean what it means for a book's pages: only when the trash cannot take the old link is it deleted for good. Otherwise replacing an old link loses it for no reason.

Right now `add` turns the flags straight into a `Links::Existing` value. With `--replace` and `--no-trash` it picks `Replace`, so the old link is never offered to the trash. The book import already handles this better. It tries the trash first and consults `forGood(options)` only when the error is `Error::NotTrashed`. I'll route `--replace` through the same decision. I'll write with the default existing-link handling, which I expect is the trashing one for a link that exists; that still needs a look in `Links::writeLink`. I catch only `NotTrashed`, and only when `forGood` allows it, and then write again with `Existing::Replace`. Any other error, or `NotTrashed` without `--no-trash`, is rethrown. This keeps one rule for both commands instead of a separate flag-to-mode mapping, and I'll reword the `forGood` comment to match.

The plain `add` path stays on `Existing::Refuse`. The new test row should pin down the case where the trash works. With `--no-trash`, the file gets the new URL, the exit is 0 and nothing goes to stderr. The last column should be true, which I take to mean the old link ended up in the trash. The fallback where the trash refuses is probably harder to provoke in a test.